When an extension I/O reconfiguration is marked in the middle of a tick, the driver can send two extension packets in the same tick's batch. The host may handle the first one's reply only after the whole batch has gone out, and it can then take that reply, and its acknowledgement, for the second packet's. A tick should carry at most one extension packet. Any further pending reconfiguration should go out on the next tick.

Right now `GetNextPacket` hands out whatever `NextPoll` produces until it runs dry. `TakePending` returns the extension packet whenever `pending_` has that kind set. So a `ConfigExtIo` marked after the cycle's own extension packet left can send a second extension packet in the same batch. `Settle` assumes a reply answers the last packet of its letter. That assumption rests on the old comment's claim that the board answers long before the next packet of that kind goes out. It stops holding once the host processes replies only after the tick's batch is sent. In that case the earlier reply gets credited to the later packet, and the reading marks settle too early.

I'll keep a scheduler-thread flag that is set when a packet starting with `kExtension` is handed out and cleared when `GetNextPacket` finds the batch empty. While it is set, `TakePending` skips the extension kind but leaves its pending bit, so the packet waits for the next tick rather than being lost. I prefer this to making `Settle` match replies to specific packets, because the board's reply probably does not say which packet it answers. The flag lives in the header and is touched only on the scheduler thread, so it needs no lock. I'll also update the comments in both files to state the weaker assumption: at most one packet of each letter per tick, with replies handled within that tick.

The test should mark reconfigurations at several points and check the poll letters. It should cover a reconfiguration marked before the tick as a control, one marked after the cycle's extension packet, one marked after the pending packet went out, and two marked in one tick. In each case a second extension packet must wait for the next tick, and the doubled mark must collapse into a single packet.